After a navigation ends, the calendar presenter keeps its last transition, and that transition can still hold the presenter strongly. The two then keep each other alive after the calendar is gone. A delegate attached after a transition has already reported is also never told. A finished transition should tell its delegate once per begin or delegate assignment, and should never pin it past that report.

Right now the transition tracks the report with a `_reported` flag, separate from the strong `_delegate`. `beginTransitionFrom` clears the flag and re-locks `_delegate` from `_weakDelegate`. `completeTransition` returns early once the flag is set; otherwise it moves out the strong reference and reports. The two pieces of state can disagree. If a delegate is set strongly after the report in the same run, the flag is already true, so `completeTransition` returns before it ever drops that strong reference. The delegate is neither told nor released, and the driver and the transition it keeps form a cycle. I'll drop the flag and let the strong `_delegate` be the arming itself. `completeTransition` moves it out, clears the member, and returns if it was empty. Otherwise it keeps itself alive and calls `transitionIsCanceled`. There is then no separate flag to fall out of step, so a report always releases the strong reference.

The begin path keeps re-locking the weak delegate. The header comments need to describe this. The forwarder's `target()` accessor is probably unused now and can go, though callers still need a look. The test should navigate, wait until idle, destroy the calendar, and check that the month presenter's weak pointer has expired.